An overlong two-byte UTF-8 sequence such as C0 A8 in a URL pattern is read as an ASCII "(", so it can open or nest a regexp group. Ill-formed bytes must never count as pattern syntax; such a pattern should fail cleanly with the usual non-ASCII-in-group error.

The tokenizer's decode_at takes the length from the lead byte and folds the low six bits of the following bytes into the code point. It never checks that those bytes are continuation bytes and never rejects overlong forms, so C0 A8 becomes 0x28, which is "(". Inside a regexp group that is a nested open paren. With the bounds logic this loose, the tokenizer can probably also run past the end of the input. The regex parser has its own next_code_point. That one checks continuation bytes but still accepts the overlong form, so the two decoders disagree with each other and with UTF-8.

I want one strict decoder that both call. Under it, an overlong, truncated or otherwise ill-formed sequence gives its first byte alone, and that byte stands for itself. Fixing only the tokenizer would leave the regex engine still reading C0 A8 as a paren.

For this table, I'll pin "https://h/(a" followed by C0 A8. It should fail with "non-ASCII character in a regexp group at offset 1" and should not read past the end. On the regex side, tests should show that "\(a\)" does not match the overlong parens, that "^...$" counts C0 A8 a as three characters, and that C0 A8 followed by "a)" is refused as an unmatched ')'.